There is no way today to ask whether a particular font face, given as a family name plus a style name, is installed and reachable. Callers need a plain yes or no so they can choose a fallback or warn the user before drawing text in a face that is missing.

The font module already keeps a shared World guarded by a lock, with a fontconfig configuration that ensureFc prepares. addFontFile and resolvedFamily follow that pattern of taking the lock and then calling ensureFc. resolvedFamily probably goes through fontconfig matching, and matching always returns some substitute font, so it cannot say whether a face really exists. So I'll build a pattern with only FC_FAMILY and FC_STYLE and run FcFontList against w.config. The answer is true when the returned set holds at least one font. The object set asks only for FC_FILE, since I just need a count.

FcFontList may return null, so I treat that as not found. I must destroy the font set, the object set and the pattern on every path to avoid leaks. Style matching is by fontconfig's style string, so "Bold" and "Regular" must match fontconfig's names, though letter case does not matter. The declaration in the header probably needs adding too. A test should show that a face registered through addFontFile reports true, and that a made-up family or a wrong style reports false.